Opening a second log in the viewer takes too many steps today. While a log is shown, "&Open" does nothing, so the user has to close the log before picking the next one. There is also no list of recently opened logs, and a .bhx file cannot be dragged onto the window. Printing the whole log and saving the display as an image are not on the menu either. The user wants to move from log to log directly: Open, a recent-files list, or a drop should replace the shown log after it closes cleanly.

Right now TForm1 sends "&Open" through OpenCommand, and the test expects no dialog while a log is being viewed. The menu state leaves ReplayLog1 disabled in that state. Any new log therefore has to wait until the user has closed the current one. I want every way of opening a log to go through one entry point, openFile(path). If a log is shown, it runs the normal close-down first, saves the path in m_nextLog, and opens that path once the close has finished. A private runOpen() runs the open command and then handles whatever log was asked for while it ran. That avoids starting a second open from inside the running one, which the existing timer test already guards against.

For dropping, I keep the main window's own drop events for its dock areas. Instead I set acceptDrops on the central widget and install an eventFilter on it. A static droppedLog(mime) returns the .bhx path or an empty string, so a dropped notes.txt is refused. Recent files live in m_recentFiles. They are updated from LogSession::logOpened with the absolute path and pushed to the menu. Choosing one is queued with a zero-delay singleShot so the open loop starts only after the menu has closed. PrintLogCommand and ExportCommand are owned alongside the existing print command, and PrintLog1Click and ExportImage1Click are wired to their actions.

Tests should check the following. Opening a second log while the first is shown closes the first exactly once, and the second shows from position 0. A dropped non-.bhx file is ignored. Open on a shown log offers the file dialog, and cancelling it leaves the log in place. The menu enable pattern now has Open enabled while viewing.